The benchmark executable's main starts using the engine (graphics, sound, loaders) without first running the platform startup that the normal program performs. The benchmarks should run under the same initialized platform state as a real launch, so the timings reflect real conditions and nothing trips over uninitialized platform state.

Right now main in the benchmark sets the SDL video and audio driver environment variables, changes the working directory to PELWYN_BUNDLE_DIR, turns on notice capture, and then creates the display with Graphics(1024, 768, 0). Platform-level startup never happens in this path. Later calls such as Graphics, the sound engine or the shell loader probably assume that startup has already run. I need to confirm which of them depend on it.

The fix is to call StartPlatform(argc, argv) from platform/system.h. I'll call it after the setenv calls, so SDL still sees the offscreen and dummy drivers, and before current_path, so any path handling in startup sees the original command line and working directory. I'd rather reuse the real entry routine than copy pieces of it into the benchmark, so the two can't drift apart. I still need to check whether StartPlatform consumes or rejects Google Benchmark's own flags before benchmark::Initialize parses argv. A test should just confirm the benchmark binary starts and completes BM_RegistrationPaced.